The comment above FewerThanOneFrameInTenIsDark has fallen out of date. The star field's glows have been retuned, so the dark-frame count and the edge-on time range it gives no longer match current renders. It should describe what happens now, so readers aren't misled about the test's margin.

The test counts frames where under 1 % of pixels are bright, and the comment gives the history. Before the star field had galaxies, nebulae and white-hot stars, 71 of 222 frames were dark, at 12-20 s, 40 s, 54.5 s and 60.5-72 s. The edge-on turn is given as 62.5-64 s. Alongside this, the glow budget in the scene test is being loosened: its upper bound rises from 0.08 to 0.1, and its comment now cites 5 to 8 % of full light and about 15 % mean luma. With the retuned glows, the star field's frames render differently. I want this comment to say that the 60.5-72 s stretch is now down to 10 dark frames, and that the edge-on frames run from 62 s, not 62.5 s.

The assertion itself does not change. Only the explanation changes, so the record stays honest about which frames are still dark. The flat sprites seen side on remain the reason, and glow brightness cannot fix that.